cppcheck's useStlAlgorithm check flags the table-lookup loops in arm_name and powerpc_name, which makes the static-analysis run noisy. Those plain first-match loops should stay as they are. The warnings should be silenced where they occur, with a note on why the loops are written this way.

Right now arm_name walks IMPLEMENTERS and PARTS with range-for loops. Each loop keeps only the first match, because the assignment is guarded by maker == nullptr and core == nullptr. powerpc_name walks POWERPC_MODELS and returns from inside the loop on the first entry whose version matches. cppcheck's useStlAlgorithm check wants std::find_if in these places. Rewriting with find_if would mean comparing iterators against the end of the table and adding lambdas. The loops follow the way identcpu.c scans its tables, and I'd rather keep them close to that so they are easy to compare.

So I'll leave the behaviour untouched and add inline cppcheck-suppress useStlAlgorithm comments. In arm_name the suppression goes at the end of each assignment line. In powerpc_name it goes on the line above the if statement. I'll also add a short comment explaining the choice. No test change is needed because nothing about the output changes. The only check is that cppcheck stops reporting on these lines.